The scene State shares unchanged pieces between copies, and the existing sharing tests check that in one thread only. Nothing shows that copies of one State can be changed on different threads at the same time without touching each other or the original they came from. Editors and readers are expected to work on copies side by side, so a shared piece written in place would be a silent data race. I want a test that changes several copies of one State concurrently, takes reader copies while the writing goes on, and confirms that each copy and the original stay independent.

The current StateSharing tests, such as ChangingOnePageLeavesCopiesAndOtherPagesShared, show that copying a State shares pages and that the first change to a page makes it private. They only run on one thread, though. The property that matters for concurrent use is that a shared piece is never written in place. If a write to a copy mutates a structure still held by the original or by another copy, a single-threaded test can miss it, because the damage only shows up as a race. Running a multi-threaded test under ThreadSanitizer pins that down directly.

I'll build the base from fixture() and record bytes_of(base). Then I make four copies and give each its own thread. In a loop of 50, each thread first takes a snapshot copy, which acts as a reader holding shared pieces. It then inserts an entity into P or Q depending on the thread's parity, sets a relation component on LINK, moves page R, and sets a project component, so that entity, relation, page-order and project data are all touched. A small helper, read_beside, compares the snapshot's page_order size with the base's while the writes continue, so reads overlap with writes. The return values are discarded on purpose, because move_page can get positions that are not useful and that is fine here.

After joining the threads, the base bytes must be unchanged. Each result's page must have its starting entity count plus 50; I take those starting counts, 6 for P and 2 for Q, from the fixture. A result must also not contain the first entity id inserted by another thread, which shows the copies did not leak into one another. The ids are spaced by thread index times 100 so they never collide. The test needs the thread header. It probably needs no other file change, unless the build does not yet link threads for tests, which still needs a look.